The program's window table still leaves the "pjm" design editor and the modal C code window as commented-out placeholders. The "editcmd" window is built through a hand-written factory around the old EditCmdForm. As a result, the page editor cannot be opened, and "c code generate" has nothing to show. Both windows should be available, and the design editor should be registered like the other forms.

At present the table in ProgramWindows registers "editcmd" with MakeEditCmd, which builds an EditCmdForm from host.Context(). The "pjm" and "ccode" entries are only comments. The design editor is now Teditcmdform, and the main form, the startup code and the tests all cast to that type. Since it fits the same pattern as Tsyncform and the others, I register it with Entry<Teditcmdform>. I register pjm the same way with Entry<Tpjmform>. The old MakeEditCmd goes away.

The C code window is different because it is modal. The comment already describes its entry as a factory with an empty slot and a true flag. So I write MakeCcode, which ignores the host and returns a new Tccodeform, and register it as {"ccode", MakeCcode, {}, true}. The main form finds it in modal_ and fills its source before calling exec. The "ie" placeholder stays commented out. I add includes for the ccode and pjm headers.

Tests should check that "pjm" and "editcmd" resolve to the new form types. They should also check that "ccode" is reachable as a modal window rather than an MDI child.